A single stalled frame, such as one the program was held up in, currently stretches the quiet span used to tell a repeated answer from a fresh one, up to its ceiling. Repeats and answers can then be routed wrongly. The quiet span should follow typical recent frames and shrug off an occasional outlier.

Right now `QuietSpan` takes the largest value in `gaps_`, the longest in-frame gap over the recent frames, and doubles it. It then clamps the result between `kQuietMin` and `kQuietMax`. So one frame with a long internal gap decides the span for as long as it stays in the window. That gap could come from a thread delayed by the scheduler, not from the adapter's packet timing. The span can jump toward 0.1 s, and a repeat that should be recognised as trailing its original is judged differently.

I'll use the middle value of the window instead of the maximum. Because `QuietSpan` is const, I copy `gaps_` into a local array and let `std::nth_element` place the element at `kGapFrames / 2`. That costs linear time with no sort and is cheap for a small fixed window. When the size is even, this picks the upper of the two middle values. That is fine, since doubling already leaves margin. Slots not yet filled still count, so early on the clamp probably keeps the span at `kQuietMin`. The comment at the top should describe the new rule.

A test should first feed an answer in chunks spread over time, so that frame records a long gap. Then a repeat under way as the next request leaves must still be handled as before. The `burst` field in the server options only moves within the struct, probably for initializer order. Any code that relies on its position still needs a look.